On the export range timeline, the white camera name drawn over segment thumbnails becomes hard to read over bright frames, because its translucent dark backdrop is too faint. The white letter on each range handle's badge also vanishes when the handle colour is light. Both labels should stay legible against any picture or handle colour.

Right now paintBlock draws each segment's cameraLabel in white over a rounded pill filled with black at 0.35 alpha. That pill sits on the thumbnail, so over a white or very light frame the backdrop is only slightly darkened and the white text falls well short of a readable ratio. I raise the pill to 0.55 alpha. Over pure white that gives roughly a 4.5:1 ratio for the white text, which is the worst case, so every darker picture reads better. I'll note that reasoning next to the fill so nobody lightens it again.

paintHandle fills the badge ellipse with the handle's own colour and draws a white letter on it. A light handle colour makes that letter unreadable. Darkening every badge by a fixed amount would spoil colours that already work, so instead I pass the colour through a readable helper in ui/common/Contrast.h, which should deepen it only as far as needed against white. The vertical line still uses the raw colour, so the handle keeps its identity. A test should check that readable leaves dark colours unchanged, and that for light ones the result reaches the target ratio against white.